The extension has no training facility. Parameters that accumulate gradients through a sink can be updated, but their gradients cannot be read back through `Tensor.grad`. The module should expose a training submodule at import time, and `.grad` should report a sink-backed parameter's accumulated gradient.

Module initialisation in `exec_module` registers the `Tensor` type, then calls `norva::nn::init_submodule`, then sets up the internal-error exception and the no_grad scope type. Training support lives in its own `tensor/api/train.hpp` unit. Right now nothing calls into it, so the submodule it defines never gets attached to the module. I'm adding one more init call, `norva::api::init_train_submodule(module)`, right after the nn submodule call. It follows the same convention of returning -1 on a negative result, so a failure aborts import the same way the others do.

On the tensor side, `tensor_grad` currently returns None whenever there is no autograd node. A parameter whose gradient goes to a `sink` probably has no node, so I check `t.sink` first and hand off to `parameter_grad`. A test should import the train submodule, run a backward pass into a sink-backed parameter, and check that `.grad` is not None. It should also check that an ordinary tensor with no node still gives None.